The shared test helpers only give whole-pixel positions, and every test that needs a selection of particular vertices, faces or half-edges has to build and fill a select record itself. Tests need a quick way to get a selection record listing chosen elements of an object, and the unrounded screen position of a world point as well as the pixel one. That keeps the select and picking tests short and consistent.

Right now the test view's Pixel builds the screen transform from view, projection and viewport and rounds the result to a CQxPoint in one step. Any test that wants sub-pixel screen coordinates, for example to compare a projected point against a hit position, has to repeat that transform. I'll split it: a Screen method returns the unrounded transformed vector, and Pixel calls it and rounds with lround. Pixel's results don't change.

For selections, tests construct a CQxSelect on an object and assign its Vertices, Faces and HalfEdges arrays by hand. I'll add a QxRecord helper taking the object, a vertex array and optional face and half-edge arrays that default to empty. Vertex-only records then stay one call. Defaulting only the later arrays matches the common case. Because this header now returns CQxSelect by value, it includes the select header rather than relying on a forward declaration. A check worth having is that Pixel of a point equals the rounded Screen of the same point, and that a record built with the defaults has no faces or half-edges.